When an edit to a recurring event is checked for what actually changed, the rule's UNTIL is compared as an instant. A floating UNTIL, written without a Z, is read on this machine's clock rather than on the clock of the series' own time zone. For a series in another zone, the same end is counted as a change, or a real change is missed. UNTIL should be read on the series' clock, whatever zone its start happens to be held in, so that a rule read back from a server compares equal to the one the user kept.

Right now `normalize` rewrites each UNTIL part of a rule on its own terms. An eight-character date goes through `forLastDay`. Anything else goes through `readDateTime`, which builds a `WallClock` on `QTimeZone::systemTimeZone()` and converts the floating digits on that clock. Only the rule string and the all-day flag reach it, so it cannot know the series' zone. That works when the series lives in the machine's zone. Otherwise a floating UNTIL names a different instant than the series means. The rule comparison in `ruleParts` feeds `normalize` the series' rule, so it inherits the error: two spellings of one end can compare unequal, and two different ends can compare equal.

I want a second entry point that takes the whole `Event`. I'll call it `ofSeries(series, floating)`. The split-on-semicolons loop that finds UNTIL parts would then exist twice, so I'll move it into a local template, `withUntil`, which takes a writer callback. An empty result from the callback keeps the part as written, and empty parts are dropped. `normalize` becomes a one-line lambda over it and behaves as before. I'm not changing `normalize` itself, because it is a string-only function and probably has callers with no event at hand.

In `ofSeries`, a date-only UNTIL still goes through `forLastDay` with `series.isAllDay`. For a date-time I read the digits with `DateText::readCompact` on the upper-cased value. If they don't parse, or carry no time, I return an empty string so the part stays untouched. If the value is UTC, the digits are already the instant. Otherwise I convert them with the series' clock. That clock comes from `Recurrence::wallClockOf`. A form may hold `startTime` in the machine's zone, so when `series.timezone` is set I first hand it a copy whose start is in UTC, letting the zone decide rather than the QDateTime's own zone. The clock is built lazily in a `std::optional`, because a rule whose UNTIL is a date, or already UTC with `floating` false, never needs it. A rule with no recurrence is returned as is.

The `floating` flag decides the output. For an all-day series, or when `floating` is false, I write the instant through `forInstant` as before. Otherwise I write the wall-clock digits the series' clock shows at that instant, without a Z, via `localMs` and `compactLocal` in UTC. This keeps a floating rule floating when it is written back out.

`ruleParts` and `valueSet` move into the event-change code and call `ofSeries(series)` with only the series. The declaration therefore probably needs a default for `floating`, and its comment should say UNTIL is read on the series' clock. The header also needs the declaration and a forward declaration or include for `Event`.

Tests should pin down a few things. A series in a zone other than the machine's, with a floating UNTIL, must compare equal to the same rule with that instant written in UTC. A one-hour shift of the floating digits must compare as a change. UTC and date-only values must come out as `normalize` gave them. An unparseable UNTIL must be kept verbatim. With `floating` true, a timed series should write back the digits on its own clock.